An UpdateSession can only be built from a port system, and it always wraps that in its own midi::Midi link. Tests that need to watch the link, such as counting peak reply-buffer size, cannot put a session on a link they make themselves. Instead they rebuild the Controller, Model and Downloader wiring by hand. The session should also accept a link supplied by the caller, so these tests exercise the real session.

Today the UpdateSession constructor takes a std::unique_ptr<midi::PortSystem> and creates the link itself with std::make_unique<midi::Midi> over those ports and the clock. The link member is then handed to the downloader via link.get(). Because of this, the hostile-input test has to assemble its own Controller, Model, Downloader and WatchedMidi. The existing constructor offers no way to inject a midi::MidiIf subclass.

I'll add a second constructor that takes a std::unique_ptr<midi::MidiIf> and moves it into link. The port-system constructor then delegates to it, so the member initialisation exists in only one place. The header needs the MidiIf include. The test rigs can then build WatchedMidi themselves, keep a raw pointer to it, and pass ownership to the session. Member order matters here: the session owns the link and the link owns the ports, so the pedal has to be declared after the session. A test should confirm that verdicts and the peak reply-buffer bound still hold when the session runs on a caller-made link.